Several interpolation tests repeat the same two pieces of boilerplate. One builds a narrower signal by keeping only the first few channels of an interleaved test signal. The other compares two multi-channel outputs sample by sample, checking exact equality and reporting the row, channel and sample of any mismatch. Each copy differs a little in how it counts frames and indexes, so the tests are harder to read and easy to get subtly wrong when a new one is added. I want each of these written once and shared, with every existing test keeping exactly the same coverage and failure messages.

Three tests in this interpolation suite carry hand-written loops. LongCallsOfTheFourPointKernelsGiveExactlyTheOnePassLoop narrows a three-channel signal with a nested loop over `frames` and `channels`, indexing `x[i * 3 + c]`. FramesStraightFromTheSourceGiveWhatTheSlicesGive and EightLanesGiveWhatFourLanesGive narrow a two-channel signal over `x.size() / 2` frames. The latter two also end with the same block: for each channel, assert that the sizes match, then assert each sample is exactly equal, tagging the message with the row string, channel and sample index. The logic is identical and only the variable names differ.

I'll add two free helpers next to the reference implementations. One, firstChannels, takes an interleaved vector, its stride and the number of channels to keep, and walks whole frames, appending the first `channels` values of each. The other, expectSameOutput, takes the output under test, the wanted output, the channel count and the row label, and does the exact-equality comparison with the existing message format. I'm keeping ASSERT_EQ rather than a tolerance because these tests claim bit-identical results between paths, such as direct versus sliced or eight lanes versus four.

The narrowing helper must give the same vectors as before. For the stride-2 cases, looping while `i + stride <= x.size()` yields floor(size/2) frames, which matches `x.size() / 2`. For the stride-3 case the old loop ran exactly `frames` frames. The new one runs as many whole frames as `x` holds, so the two agree only if `x` has `frames * 3` samples. That is probably how the signal is built, but I still need to check the generator there before relying on it. A trailing partial frame is dropped rather than read past the end, which is the behaviour I want.

One semantic shift comes from moving ASSERT_EQ into a void helper. In googletest a fatal assertion only returns from the function it is in. Inside the test body a mismatch used to end the whole test. Inside the helper it ends the comparison for that row, and then the loops carry on to the next rate or channel count. The test still fails and reports the first bad sample per row. It may print more rows than before, which is arguably more useful. If stopping early matters, the callers can check HasFatalFailure, but I don't think it's needed here.

The helpers take `const Output&` and `const std::vector<float>&`, so the callers need no other changes. In EightLanesGiveWhatFourLanesGive the eight-lane run `runs[1]` is under test and the four-lane run `runs[0]` is the reference, in that argument order. In the source test, `signal` can become const since it is only read to construct both rigs.

No new test is strictly required, since this is meant to be behaviour-preserving. What pins it down is that all three tests still pass unchanged across every quality, channel count and rate row. It is also worth deliberately breaking one path briefly to confirm the helper still reports the row, channel and sample of the first mismatch. Having these helpers also makes it cheap to write further exact-equality tests against differently laid-out inputs, and it leaves the comparison with one obvious place to change later.